The column-edit table test mixes two different concerns. Besides inserting columns, deleting columns and removing loops, which all shift loop targets, it also checks toggling a single note in a column, and it needs a special branch in its loop for that. This makes the table harder to read and its header comment harder to keep accurate. The test should cover only the column-shifting edits and what they do to loop targets. Note toggling should still be tested, but not inside this table.

The table in InsertDeleteAndRemoveLoopKeepLoopTargetsRight holds tuples of before-score, operation, column, k, expected after-score and expected playback. Three rows use operation 't' to toggle a note. They check that the same row twice empties the column and that a different row replaces the note. To run them, the loop needs a branch that calls ToggleNote and compares its return value, with kEmpty as the fallback, against the expected after-score at that column. Those rows never touch loops, so they have nothing to do with the test's name. They also make the comment say that k sometimes means a note row rather than a column count.

I will drop the three 't' rows and the 't' branch from the loop. The comment will then describe only insert k, delete k and remove loop. The tuple type does not change, because k is still an int. I could have kept the rows and renamed the test, but mixing single-cell toggles with loop-target shifting is exactly what hides what this test is meant to guard. Other test files are being cleaned up in the same spirit: live-note keyboard behaviour gets its own test, and file tests share a temporary-directory helper.

The three facts those rows held must not be lost: a toggle puts the note in an empty column, toggling the same row again clears it, and toggling another row replaces it. I still need to check that some other test covers ToggleNote, ideally a test that sits with the other single-cell editing tests. If none does, I will add one there. The remaining insert, delete and remove-loop rows stay as they are.